A settings file left damaged, whether by a hand edit or a bad disk, loses keys when it is read. The code can already tell that a file does not read back whole, but nothing recovers it. A single bad line can make the store misread what follows it, or run on into the next lines.

What is wanted is to trim such a file back to the part that reads cleanly: everything before the first line the store would not read as written stays, and the rest goes. A damaged file then yields its sound settings and nothing garbled.

Today `ShellSettings` can check whether a file reads back whole and can keep a copy of it, but it cannot repair one. Repairing line by line is not dependable. A broken line can change how the store reads the lines after it: an unclosed quote, or a trailing backslash that continues the value onto the next line. So I keep the longest prefix of lines that each read the way the store writes them, and cut the file at the first one that does not. Trying to fix lines in place would mean guessing at the store's escaping rules. A prefix only ever loses data and never invents any.

I judge a line sound when all of these hold:
- it decodes as UTF-8 with a stateless decoder;
- it has no control characters apart from tab;
- if it starts with `[`, it is a closed group name without `[`, `]`, `;`, `=` or a quote inside;
- otherwise, it has no quote unless an `=` comes before it, its quotes balance once escapes are skipped, and it does not end in a lone backslash.

Lines split at either `\n` or `\r`, because the store ends a line at either byte. A CRLF pair therefore produces an empty line in between, which passes. The cut point is the start of the first unsound line. If every line passes, `begin` can run one past the end when the last line has no line ending. In that case `left(begin)` simply keeps the whole text. An empty file gives an empty rewrite.

I write the result through `QSaveFile`, so a failed write or commit leaves the original file as it was rather than half-written. The function returns false if the file cannot be opened or rewritten.

The header needs the new declaration. Whatever code currently reacts to a failed `readsBackWhole` should probably call this as well; that still needs a look. The fuzz target should pin down the key property. When a file does not read back whole, a copy of it cut at the damage must read back whole, and the target aborts otherwise. That catches any line my check calls sound that the store actually reads differently.